The statement-checking test connection does not cover parameterized execution. A statement sent with bound values skips the date-literal check, is not recorded, and its values are lost. It should be checked and recorded like Execute, with its values kept so tests can assert on them.

Today VerificadorSentencias records Execute and Abrir in calls and sentencias and runs verificarSentencia on each text. Against SQL Server, that check fails a test that embeds a literal such as '13/03/2026', because the literal depends on the server's language. ExecuteWithParameters is not overridden, so a parameterized UPDATE with the same bad literal goes unchecked and unrecorded. I'll override it the same way Execute works. It logs "Execute <text>", appends to sentencias, calls verificarSentencia and alEjecutar, and reports filasPorSentencia when a count is requested. The bound values go into a separate valores vector, so sentencias stays a plain list of texts.

The test in LaConexionHaceFallarLaPrueba should check three things. A parameterized statement with a bad literal causes a nonfatal failure whose message mentions "idioma". With verificar off, sentencias counts three entries. valores has exactly one entry, equal to {5}, which shows that the plain Execute calls add nothing to it.